The fault library that wraps libkestavox can make commits late, stall them, and slow down teardown. It cannot yet imitate a machine that takes every thread of the process away for a while. Timing checks now allow for such hold-ups when they set their bounds, so we need a way to make a real one happen at a chosen moment. With it, we can confirm that a check refuses to judge when the stall is as large as the faults it looks for, rather than passing. The new fault is selected as "hold-up".

Today the preload library resolves the real kvox entry points with dlsym(RTLD_NEXT) and reads a comma-separated list of fault names into the `faults` bits. Each commit wrapper passes the send time through `late()` and calls the real function. The existing faults delay the library or the calling thread: `pause_ns` spins on one thread, or two seconds are added to the send time. None of them stops the process as a whole. The timing check measures the machine's hold-ups with a watcher and widens its bounds by them. Where the widened bound reaches the one-second `FAULT_NS`, it now ends "not judged" with status 77. To exercise that path on purpose, a fault has to look like the machine, not like the library.

The obvious tool is `pause_ns` in the caller, and it is wrong here. It holds only the committing thread. The library's sender and the check's watcher keep running, so the watcher sees nothing, and the check would probably report a slow call as the library's fault. What is needed is every thread stopped at once. A process cannot deliver SIGSTOP to itself and then wake itself up, so in `stop_process` I fork a child. The child sends SIGSTOP to the parent, spins for 1.5 s with `pause_ns`, sends SIGCONT and calls `_exit`. The parent waits for it with waitpid. The process may have many threads when it forks, so the child does only kill, the spin and `_exit`, and never touches the library. If fork fails there is simply no hold-up. If the program ignores SIGCHLD, waitpid still blocks until the child has ended and then fails with ECHILD, which is harmless.

The stop comes right after a commit succeeds, in a new `after_commit` that wraps the result of all three commit wrappers. That way the packet's send time passes while the process is stopped, which is the case the check has to face. It fires only when the fault is on, the status is KVOX_OK and the time is non-zero. Time zero means "at once", so no moment passes. For absolute times I read the library clock through the real `kvox_get_time`. If that read fails, or the time is already past, I skip. A relative time is itself the distance. The hold-up applies only when that distance is under 60 s, so a far-future commit does not trigger it. An `atomic_exchange` on `held_up`, set only when everything else holds, makes it happen exactly once across threads.

`after_commit` compares the caller's own `time`, not `late(time)`. If late-commits is also on, the question is still whether the caller asked for something soon. I call `real_get_time` rather than our own symbol, which keeps the wrapper independent of whatever the program interposes.

The other changes follow from that. I add `real_get_time` to the dlsym lookups and to the all-or-nothing check, so a library without it gets no faults at all, as with the other entry points. I add the `HOLD_UP` bit and its table entry, so the load-time "kvox faults: ..." line names it and the name is accepted. I add a line to the header comment describing it, and include signal.h and sys/wait.h.

A test should run the timing check with this fault and expect status 77, neither a pass nor a failure. The not-judged message should name a hold-up of about 1.5 s. A second run without the fault should still pass. I should also confirm the fault fires once, not on every commit. A commit at time zero, or one more than a minute out, should leave the process running.